Integer fields that take an explicit range lose track of the variable's own type. The 64-bit helpers behind DDX_Text only get the requested min..max, plus a flag saying the type is narrower than int. So when a range is given, input that doesn't fit the variable's type cannot be checked or reported against that type's real limits. The unranged overload's documented "Enter an integer between %1 and %2." message uses the type's limits, and a ranged short or unsigned char field should judge and report out-of-type input against its own limits in the same way.

Today ExchangeInteger passes a T min and max straight to ExchangeSigned or ExchangeUnsigned, along with typeRangeOnly and a narrowType flag computed as sizeof(T) < sizeof(int). For the unranged DDX_Text, min and max are the numeric_limits of T, so the helper happens to know the type's bounds. For the ranged overload, they are whatever the caller asked for, and the helper is left with only the narrow flag. That flag cannot tell an 8-bit type from a 16-bit one, so there is no way to rebuild the type's limits from it. Any check or message that should use the variable's own range is therefore blind once a range is supplied.

The fix is to pass both ranges down. ExchangeSigned gets typeMin and typeMax from numeric_limits<T> as well as the requested min and max. ExchangeUnsigned only needs typeMax, since an unsigned type's minimum is always zero. I keep the 64-bit helpers rather than templating the whole body: they stay out of line and the template stays a thin widening shim. I also replace the two loose bools with a small IntegerLimits struct holding narrow and checkRange. Two adjacent bool parameters invite silent swaps at call sites.

I rename typeRangeOnly to checkRange, which inverts its sense. The unranged DDX_Text must now pass false and the ranged one true. Getting that flip wrong would quietly apply no range or the wrong one, so both call sites change together.

The out-of-line definitions of ExchangeSigned and ExchangeUnsigned have to match the new signatures. Their bodies probably need rework so that parsing and the type-level message use [typeMin, typeMax], while the range message uses [min, max] only when checkRange is set. I still need to look at how narrow is used there, now that the exact type bounds are available. The edge cases are the extremes. For int64 and uint64 the type limits equal the helper's own width, so overflow during parsing has to be caught before any comparison. For a signed narrow type, the typeMin passed in is negative and must not be confused with the requested min.

Tests should pin these down:
- A short with a range of 0 to 100 rejects 40000 using the type's limits, and rejects 200 using the range message.
- An unsigned char with a range behaves the same way.
- The unranged overload still reports its type limits.
- A value inside the range round-trips unchanged.
- For int64 and uint64, text just beyond the type's maximum is rejected rather than wrapped.